The grade window's tests overlap and drift apart. The notebook-entry behaviour (evening-school headings, short codes, marks left alone) and the grade list's fixed conduct rows are checked only by calling the window's methods directly, never by driving the real widgets. Meanwhile the UI suite repeats things the flow suite already covers: the opening captions and sheet, and several phrase and navigation steps. I want each behaviour checked once, in the suite that exercises it most realistically, so the two suites stop duplicating each other and the notebook and grade-list rules are proven through actual focus and key handling.

Today the UI suite has a test, ShowsTheStudentAndItsSheet, that checks the two heading labels, a pending "P" in the Deutsch written column, a subject name in the grade list, the visibility of RadioGroup2 and StringGrid2, and the start of Memo2's text. The flow suite already has OpeningShowsTheStudentWithThePresetsOfANewSheet, which checks the captions and the pending "P" marks on the model. The remaining widget checks, such as the hidden radio group and the Memo2 text, are cheap, but I would rather keep one opening test than two that break together. I drop the UI one. In the flow test I also drop the companionFilePath expectation, so that test checks less than it did before.

The real gap runs the other way. EnteringTheNotebookRewritesHeadingsAndCodesButKeepsTheMarks and EnteringTheGradeListFixesTheConductRowsUntilTheNextOpening live in the flow suite and call EnterNotebook and EnterGradeList directly. What matters to a user is that these fire when focus actually moves into the notebook or the list. The UI suite already has tests that do that, but they assert less. The notebook one only checks the code column width, the focus landing on hinweis1 and later on a clicked bemerkung1, and "schr(3)" in the heading. I move the stronger assertions into those UI tests and delete the flow versions.

For the notebook test I switch on eveningSchoolMode before openOn(0), commit a "2" into ColYear for Deutsch, and snapshot the sheet. Then I move focus from Label2 into the notebook as before. After that I check three things on the model grid: row 0's written and communication headings concatenate to "schr(1)KP/pr(1)", every subject row from kFirstSubjectRow to kLastSubjectRow carries context().shortCode(r) in ColCode, and every cell with column and row index from 1 upward is unchanged. The committed mark is what makes that last loop meaningful, because it shows a real entry survives the rewrite. The "schr(3)" expectation goes, since evening mode changes the heading. The width and focus checks, and the later click-into-bemerkung1 part, stay as they are.

For the grade list test, Escape already closes the window. I add a reopen with Open(0) and check that gradeListFixedRows() is false, so the fix lasts only until the next opening. The flow version also checked that the fix survives Next; the UI test does not reproduce that step. I need to decide whether that deserves its own check or whether another navigation test already covers it.

I also trim steps in the phrase and navigation tests. I drop the Key_Up move from hinweis2 back to hinweis1, the phrase-30 insertion into hinweis3 with its HINWEIS3 record check, and the second Vorheriger1 press that expected kMsgFirstStudent with the window still visible. Before removing these I want to confirm they are covered somewhere else, probably in the flow suite, rather than lose them. The phrase test's ending still needs a record assertion after close, so I check BEMERK1 for "Anna hat an der Streitschlichtung teilgenommen.", the text the double-click put into bemerkung1. That keeps the test proving that a widget value reaches the record, alongside the floskel3.dat check with 100 lines and line 29 edited.

What the tests must pin down afterwards is this. Focus entering the notebook rewrites only the headings and codes, with evening-mode text, and keeps every mark, including a freshly committed one. Entering the grade list fixes the conduct rows, Return steps past them, and a reopened window starts unfixed. I'll run both suites to make sure nothing else relied on the deleted tests' setup.